Reading a text backup is locked inside the import code. Only that code can open an entry of the archive in memory, split its Windows-1252 lines, or pull the year out of the header. Other parts of the backup and restore code now need the same things: the header's values, any named entry, and its lines. Today they would have to copy that logic. Make entry reading, line splitting and header reading usable from the rest of the program, with every header name=value pair reachable by name. The import's year check and company listing must behave exactly as they do now.

Right now the import file keeps three things in an anonymous namespace. The first is the Leitura result enum. The second is leEntrada, which opens a TZLBArchive with CRC checking, finds the first of several names, and extracts it into a QByteArray through a QBuffer. The third is linhas, which decodes cp1252 and splits on newlines. VerificaAno reads "headerc.txt", falling back to "header.txt", and scans its lines for a key equal to "ano" ignoring case. Empresas reads "indices2.txt", falling back to "indices.txt", and uses the index of the name that matched to set m_formatoAntigo. None of this can be reached from outside the file, so other code that needs a backup's header or entries has no shared way to get them.

My plan is to move these helpers out of the anonymous namespace and declare them in the import header under clearer, namespace-wide names: a LeituraCopia enum, leEntradaCopia and linhasTextoCopia. I could have exported only a year lookup, since that is what VerificaAno uses. But the header holds other name=value pairs, and callers will want them too. So I am adding leCabecalhoCopia, which fills a QMap with every pair, keys trimmed and lower-cased, values trimmed. VerificaAno then just asks that map for "ano". The header parsing lives in one place instead of being copied for each key someone needs.

I need to check that VerificaAno really behaves the same. The old loop accepted a line only when '=' stood past position 0, and so does the new parser. The old loop overwrote ano on each match, so the last "ano" line won. QMap::insert also replaces, so the last one still wins. The old case-insensitive compare against "ano" matches a lower-cased key. A header without "ano" yields an empty string either way. The result codes still map to the same messages: NaoEncontrado for a missing file, VersaoAntiga for an unreadable header.

Once the entry reader is public, callers may pass in a QByteArray that already has data in it, and may call it more than once with the same buffer. I don't want the result to depend on how QBuffer's write-only open treats bytes already in the array. So I clear conteudo right before extracting. After that it holds exactly the entry, whatever it held before. The position written to qual is unchanged, and Empresas still depends on index 1 to mean the old format.

The other changes fit the same move. The header gains QMap and the declarations with their comments. In the backup-writing code, nomeAoLado, apagaRestosAoLado and arquivoConfere also leave their anonymous namespace and get declared, so the same reuse works for writing and checking archives. Callers that would duplicate this logic probably should switch over, and I still need to look at which ones do.

Tests should pin several things. leCabecalhoCopia should prefer "headerc.txt" over "header.txt". It should lower-case mixed-case keys and trim values. It should skip lines without '=' and lines that start with '='. It should keep the last of duplicate keys. It should return SemArquivo for a missing or empty path, and Ilegivel for an archive that has neither header. leEntradaCopia, given a non-empty buffer, should leave only the entry's bytes and set qual to the position of the name that matched. VerificaAno should still reject a matching year with AnoInvalido and still report NaoEncontrado or VersaoAntiga as before.